When a data byte 0x01 starts an in-band sequence and its remaining bytes have not yet arrived, the in-band handler sits in a loop that keeps pumping events and sleeping a millisecond at a time until the bytes come or routing stops. Statuses met inside the sequence are also handled by blocking waits. The wanted outcome is that reading an in-band sequence never holds up the routing or the event loop. The sequence should resume as each byte arrives, including any status met inside it along with its follow-on bytes.

Today handle() calls parser_.begin() and then loops while the parser is active, dequeuing from the RxQueue. On an empty queue it asks statuses_.routingActive(), gives up if routing has stopped, and otherwise calls clock_.processEvents() and clock_.delay(1). When a Status step comes up it calls dispatchInBandStatus synchronously, and that handler may block again for its own follow-on bytes. This nested re-entrant waiting is the problem. The status handlers and FollowOnReader are being made into coroutines fed by the queue's followOns(), so the in-band path should use that same mechanism rather than keep its own busy-wait.

I'll have handle() start a readSequence() coroutine through FollowOnItems, which awaits items_.next() for each byte and awaits dispatchInBandStatus, now returning Task<>, so a status finishes with its follow-on bytes before parsing resumes. Clock and RxQueue drop out of the constructor. routingActive() goes away from the sink, which means cancelling on routing stop becomes FollowOnItems' job; that behaviour still needs a look. FileTransfers must pass env_.queue.followOns() and forward to inBandDispatcher().handle(). Tests should cover a sequence whose bytes arrive one at a time, with handle() returning at once, and a status inside a sequence whose follow-on bytes come in late. Parsing must continue only after that status has consumed its bytes.